The editor pages mix naming styles: some hooks are PascalCase (Initialize, Save, Import, Export, Flip, Clear, Refresh, InvalidatePage) and others camelCase. Each page also overrides a string of small virtual getters that only return fixed dialog texts. The page interface should use camelCase throughout, and the per-page texts should be plain data rather than overrides. Undo and redo should also name the edit they would reverse.

At present PortraitPage overrides Initialize, Save and saveErrorMessage, plus inline getters for importTitle, ownImportFilters, exportTitle, offersRawExport, clearQuestion and copyTitle. Each getter returns a constant, so having virtual functions for them adds boilerplate to every page without giving any real behaviour. I'm collecting these values into a PageTexts aggregate with designated initializers, built in an anonymous-namespace helper and passed to the EditorPage constructor. The save error message goes into the same struct as portrait_messages::saveError, so the separate saveErrorMessage override is no longer needed. copySourceNames stays virtual because it is computed from portraitNameList.

Initialize and Save become initialize and save. This also means updating the callers in RomDocument and Editor, the refresh, invalidatePage, importFile, exportFile, clear and flip call sites, and the tests. edit() now takes a label such as "Change Palette" or importLabel so undo and redo can show what they would undo. Tests should check that export and import still propose the same folders, and that the undo label reflects the last edit.